Editing a record field that no index tag covers (a city name, for example) still flags the production index as being updated. It can also rewrite the index file even though no key moved. An update that leaves every indexed key the same should leave the index file byte-for-byte untouched. That avoids needless disk writes and stray "updating" marks on shared tables.

Today the before hook in the indexed table calls MarkIndexUpdating for every change except a deletion. It cannot tell whether any tag's key moved, because RowChange only carries oldRow and never the row about to be written. UpdateProductionIndex then runs over the tags and commits whatever trees it gathered, even when that list is empty. My plan is to carry newRow in RowChange, filled by Append and Update in DbfTable and left empty for deletions. With both rows available, a predicate ChangesIndexKeys can compare KeyOfRow for each tag's field between old and new. Appends always count when tags exist. Deletions never count, because deleted rows keep their keys. Missing fields, or rows whose size doesn't match RecordSize, count as a change, to stay conservative. The hook calls this predicate instead of checking only for deletion.

Inside UpdateProductionIndex, I return true before Commit when no tree was collected. I'm guarding at the commit point instead of calling the predicate again there, because that covers the case directly. Existing tests that build a RowChange by hand need newRow filled in. The random test should assert that the index bytes stay identical after a Cidade-only update.